When a location fit on a large data set finds no interior maximum, the status it reports can rest on a profile grid that was never fully evaluated. This happens when the systematic sample's profile rises toward x1 and there is no estimate there. The fit should then plainly report that it did not converge, not a verdict read off a partial grid. The file's leading comment should also describe the search as it now works.

In fitWithLocation, after the location grid is built (ending with the x1 boundary point, NaN when that fit did not converge), an empty fit.name means no maximum was found. The code then hands the grid to withoutMaximum, whose status becomes the fit's status. That verdict assumes a complete grid. On a large data set the scan runs on a systematic sample first, and when the sample's profile climbs toward x1 the grid probably ends up with fewer than gridPoints entries. withoutMaximum would then judge a truncated profile as if it were the whole one and could report a boundary or unbounded status that the full data never showed.

I'll make the smallest fix: when no fit is found and grid.size() is below gridPoints, set FitStatus::notConverged through withStatus before withoutMaximum runs. A full grid keeps the existing path. I also want to update the file's opening comment to mention the golden-section search at a kink and the sample-first scan, and to put the includes in alphabetical order. A test should feed a large data set whose sample rises to x1 and check that the fit reports notConverged, while a complete grid without a maximum still gets withoutMaximum's status.